Streaming to HTTP clients costs more CPU than it should. Today every transport packet the producer writes goes to each stream client one at a time, through that client's filter and queue, and readers are woken often. The result is many small writes and lock round-trips, which the kernel's loopback and network paths handle badly. The server should deliver the broadcast in larger pieces and wake readers less often, while the delay a player sees stays small. A quiet stream must still reach its clients promptly.

At present WritePacket hands each packet straight to every client, and the connection's memory limit, kHeaderMemory, is documented as the memory libmicrohttpd counts for the connection. I want the producer to gather packets in a batch of batch_length_-sized packets under a new batch_mutex_, then pass the batch on all at once with HandOn. Elsewhere the queue gets a multi-packet Push that takes its lock once, kWakeBytes grows to 700 packets, and kChunkBytes grows to 256 KiB. A batch of 128 packets fills in about 10 ms at a broadcast's rate, so the added delay is small. I also keep a filtered_ buffer so a service's share of the batch can be built once per filter. batch_mutex_ is taken before clients_mutex_, and I need to keep to that order everywhere.

A slow or stalled stream could leave packets sitting in a part-filled batch. So when a reader's Take returns nothing after kReadWait, that connection thread calls Flush, which hands on whatever is gathered. Flush is the locking wrapper around HandOn. Packets of mixed lengths (188, 192, 204) probably force a hand-on before the batch changes length, since the batch is documented as all one length.

Because chunks are now built in the connection's memory, that memory has to be the chunk size plus the header plus some slack. The header limit can no longer be enforced by the library's memory cap. Instead I count the request line and fields with their separators myself and reply 431 when the count is over kHeaderMemory. Tests should pin down that a stalled producer's partial batch still reaches clients, that per-client filtering still holds across a batch, and that an oversized header is rejected.